Compound constraints built over an inactive variable should start with their internal member constraints inactive too. Today only some constraints do this, and each explains it differently. Make every compound constraint behave and read the same way, including reactivating internal interim variables.

In this file, SwapTwoVarsConstraint and RotateScopeRightConstraint already handle the born-inactive case. After building m_otherConstraint with createDelegate, each checks isActive() and calls handleDeactivate(), with a comment above that says "so is its delegate". WithinBounds and AddMultEqualConstraint have the same guard, but their comments say "its ordering" or "its members". EqualSumConstraint, EqualProductConstraint and LessThanSumConstraint lack the guard and the handleDeactivate/handleActivate overrides, so their sub-constraints stay live under an inactive parent. When AddMultEqualConstraint is reactivated, it also needs to pass its interim variable to activateMembers.

Since I am adding the same guard to several constructors, I will use one short inline comment everywhere, "made over an inactive variable: the members start inactive too". For these two classes that is only a wording change, and the behaviour stays as it is. A test should build each compound constraint over an inactive variable, check that its members are inactive, then reactivate it and check that the members and interim variables come back.